Several table-driven tests declare a throwaway `Case` struct only to hold a few columns of test data. Each loop body then reads fields through `c.`. In the details test that checks values too long for a box, this adds boilerplate and hides the data behind a type that is used only once. The test should state its cases directly and read each column under its own name. It must keep checking the same boxes, texts, tooltips and styling, with the same trimming comment.

The test now defines a local `Case` with `box`, `text` and `why`, then loops over a braced list of `Case{...}` values. For each case it traces the box name and finds the widget. It sets plain text on the title or text on any other box, then expects the tooltip to equal `why` and the stylesheet to be empty exactly when `why` is empty. The struct adds nothing but names. I am reworking related table-driven tests in other fixtures in the same way, so I want one consistent style across them.

I'll replace the struct with a named const array of `std::tuple<const char*, QString, QString>`. The loop will use structured bindings `[name, text, why]`. I'm avoiding an inline braced list of tuples here because the last elements mix `QString` and string literals, so an explicit element type is clearer. The column meanings move into the comment above the table. I'm renaming the first binding from `box` to `name` because `box` is already the local `QWidget*` inside the loop. Probably `<tuple>` is already reachable through existing includes, but that still needs a look. Behaviour must not change. All five cases stay the same: the over-long and fitting Text2 values, the leading-space title that is trimmed, the password that keeps its space and is flagged, and the character that cannot be stored. The assertions stay as they are, so the passing test is itself the check.